When a board is saved and opened again, the view it was showing (panned or zoomed) is lost, and the board always comes back in the designed view. The file should record the view so that reopening shows exactly the same window, down to the last bit of each coordinate. Boards saved in the designed view should not carry a view entry at all. Older files without a view, and files whose view is unusable, must still open normally in the designed view with all their actions. Readers too old to understand the new entry should refuse such files as newer.

Today the board format is written as version 2: a "format" field, a "version" field, then one action per line. Nothing about the view is stored, so whatever window the user arrived at by panning or zooming is lost on save. The reader checks the version and rejects anything above what it knows with the newerVersion message. The tests currently use version 3 as the example of a newer file. I am adding a view to the file, so the written version becomes 3. That way an older build reports the file as newer instead of silently dropping the view. The newer-version test row then has to use 4.

For the interface, I want encodeBoard to take an optional view and decodeBoard to take an optional pointer that receives the view it read. Existing callers that only care about actions keep working unchanged. If the view is the designed one, I leave the "view" entry out entirely. A board saved at the designed view then looks like it did before, apart from the version number. This should keep the existing line-count expectation (actions plus 6) intact for a board encoded without a view, though I should check how that test builds its bytes. The view goes between "version" and "actions" as four numbers.

A bad view should not be an error. The view is presentation only, while the actions are the user's work, so refusing a file over a broken view would be out of proportion. If the entry is missing, reversed, has the wrong count, holds text, or lies beyond the largest coordinate, I fall back to the designed view and still return the actions. Validation should probably go through ViewWindow::make, which already decides whether a window can be drawn, rather than a second set of rules here.

Round-tripping bit for bit means the writer must emit doubles at full precision. Values like 0.30000000000000004, 1e-7 and 2.5e11 are the awkward ones: they lose bits or flip notation if formatted carelessly. Outside this file, the board window probably has to pass its current view when saving and apply the read one through setBoardView when opening. That still needs a look.

The test should encode a board with a zoomed view built from those awkward numbers, decode it, and compare both the actions and the view for equality. It should also confirm that encoding without a view writes no "view" key. For the fallback cases, I preset the out-parameter to the zoomed view before each decode. Otherwise a reader that simply leaves the pointer untouched would pass by accident. Each case then checks that isDesigned() holds and that the single clear action survives.